The solver assumes a wake panel's first two nodes are its trailing edge. A file that lists the same wake quadrilateral starting from a far node, with the same normal, therefore gets its wake hung from the far edge, and the lift drops to about a tenth with no warning. The trailing edge should be the edge the wake shares with the surface panels it names, whichever corner its line lists first, so the lift does not depend on that order. The wake-shape test should also cover wakes listed from a far corner.

Today the model builder takes a wake's trailing edge straight from nodes 0 and 1 of its line. It then sends that segment downstream along x. The mirror-class code reads the same two nodes to pair wakes across y = 0. That matches how the main program writes wakes, but a wake line is just a quadrilateral. Rotating its corners keeps its shape and its normal, yet the first two nodes become a far edge or a side. The solver then builds the whole wake from the wrong segment, and the lift comes out near a tenth of the right value, as the test comment puts it.

The fix in the solver is to find the edge the wake shares with its two named surface panels and start from that corner, keeping the line's order so the wake faces the same way. The mirror pairing then reuses the stored edge and does not re-read nodes 0 and 1. Reversing the order would flip the normal, and that is a different input. Here I only pin down a cyclic shift, which is exactly the "same quadrilateral, listed from elsewhere" case.

In this test I extend wakeShapeDoesNotChangeTheLift with a firstCorner column. After the mesh is built, and after the optional collapse of one far node, I rotate the node list of every type-10 panel left by that many places with std::rotate, which needs <algorithm>. Existing rows pass 0, so their meshes are unchanged. Two new rows use the bisector wake at 3 chords with firstCorner 2 and 3. With the usual order a, b, far b, far a, a shift of 2 puts the shared edge at corner 2 and the far edge first. A shift of 3 puts it at corner 1, with a side first. Both must give the same lift as the reference along-x mesh the test already compares against. A shift of 1 wraps the edge from corner 3 to corner 0, which probably deserves a row too, but 2 and 3 are the cases the comment calls out.

Edge cases belong mostly to the input checks. A wake whose named panels share no edge with it should be rejected with a message, and so should far nodes that lie upstream of the trailing edge. Those now carry the meaning the first two nodes used to. I also want the duplicate-panel message reworded: a panel listed once more, with the count raised, leaves no hole. These live in other tests. This one only has to show the lift ignores the listing corner.